When someone presses Ctrl-C during a run, the program gives no sign of what happens next. The results and output files are still being written, and nothing says whether to wait or press again. Users need a one-time notice saying the tests are over, the files are being finished, and a second Ctrl-C quits at once and leaves them unfinished.

Today `doEvents` is the only place that reacts to an interrupt. When `g_interrupted` is set, it clears the flag to 0, calls `stop_()` and puts `onInterrupt` back as the SIGINT handler. The tests stop, but the user sees nothing. Once the run reaches its output phase (reports, saved design, markers, pictures, which are probably moving into the new run-outputs code), an interrupt just sets the flag and stays silent. A user who is waiting is likely to press Ctrl-C again and cut the files short.

I am giving `StopOnInterrupt` a `finishOutputs()` that clears the event pump with `setEventPump(nullptr)`, so writing no longer goes through `doEvents`. I am also adding `sayOnceIfInterrupted(err)`, which prints under `kApplicationTitle`. That needs the `log/ProductInfo.h` include. A `said_` member keeps the notice to one print however often it is polled. The header needs both declarations and `said_`, and the caller must call `finishOutputs()` before writing and poll `sayOnceIfInterrupted` while it writes. I still need to check what `onInterrupt` does on a second press. Because `doEvents` zeroes the flag, an interrupt it has already handled won't print the notice, so I need to confirm that is the timing I want. Tests should pin down three things: no output without an interrupt, exactly one notice after SIGINT, and silence on later polls.